In the report preview's zoom box, typing a value that is not a number (for example "c") and pressing Enter gives only the raw conversion error, which means nothing to the clinic staff. The message should say in Chinese which text is wrong and what the box expects, a number such as 150%. The zoom should stay as it was.

Today ZoomCBClick first posts the rewrite of the box, so the text is put right even when conversion fails. It then calls Preview->SetZoom(frxStrToFloat(s) / 100) directly. A non-numeric s throws EConvertError from frxStrToFloat with its stock wording, and the application's handler shows that as is. I want to keep the same route, still an EConvertError reaching the same handler after PostUpdateZoom. So I catch the conversion error around frxStrToFloat and rethrow an EConvertError whose message comes from a resource string, clInvalidZoom, formatted with ZoomCB->Text(). Validating the text beforehand and showing a dialog myself would split error handling away from the path the comment relies on. The empty-text case should still return quietly.

The resource needs the text "\"c\" 不是有效的缩放比例，请输入数字，例如 150%" with a placeholder for the typed text. A test should type the value as a user would: click the box, End, four backspaces, "c", Enter. It should then pin the exact dialog text and check that the zoom stays at 0.5.